A book file that can't be written, such as one on a read-only share or with read-only permissions, can't be opened at all, so users can't even look at it. Such files should open for reading, the program should know they are read-only, and callers should be able to ask whether a connection reports errors.

Today DbConnection::open(const QString &file) takes only a path. It opens an existing file and never creates a missing one. It offers no way to ask for read-only access, and callers can't tell whether the file ended up writable. I'll add an access mode with ReadWrite as the default, so existing calls, like the one in BookPeek::writeBookHeader, keep their meaning. With ReadWrite, a file that can't be written should fall back to reading only rather than failing. isReadOnly() then lets callers find out which case they got before they try to write.

I'm also adding reportsErrors() next to setReportErrors(). Code that opens a connection quietly, or passes one along, can then check the setting instead of tracking it separately. The open() implementation needs work: it must try read-write first and retry read-only if writing isn't allowed. Tests should pin down that a writable file reports isReadOnly() false, that an unwritable file opens under ReadWrite with isReadOnly() true, that ReadOnly mode never writes, and that a missing file still isn't created.